A cashier can send a bill's reminder by hand while the automatic sender, on this computer or another, is posting the same reminder. Nothing marks a reminder as in progress before it goes to the gateway, so the parent can get the same SMS twice. The new count is also worked out from the value the bill list holds, which may be out of date. When someone else is already sending a reminder, a manual send should not post it again and should tell the cashier why. Counts should come from what the database holds when the send starts.

Today `ManualSender::send` builds the message and calls `poster_.SendSMSMessage` straight away. Only afterwards does it fill in an `sms::LogEntry`, write it, and call `markSent`. The new count comes from `sentNotStored_.countOf(id, bills.value("SMSCount"))`, which reads the grid's copy of the count. The log row is written only after the gateway answers. That leaves a window in which another sender cannot tell that this reminder is already on its way, and this sender cannot tell that another one is. The automatic sender now claims a bill before it posts. So the manual path has to take part in the same claim, or the guard only works in one direction.

I will fill in the whole log entry first, including `sender`, and then call `ReminderService::claim(id, logged, false, &countSeen)` before posting. In one transaction, the claim reads `SMSCount` from the table, looks for an open delivery row for the same student, year, grade, section and due date, and writes a Sending row whose id goes back in `logged.logId`. I pass `unsentOnly` as false. That way a cashier can still resend a reminder that has already gone out, and an Unsure row left by an interrupted send does not block a manual try. Only `Claim::BeingSent` stops the send, and then the cashier gets a message saying the count shows in a moment. A `DataError` from the claim is reported with `reportDatabaseError`, and nothing is posted, because posting without a claim would reopen the window.

After the post, I set `delivery` to Answered. `record` then updates the claimed row by its `logId` rather than inserting a second row. If that row has gone, `record` throws, and the `logAlone` path has to cope with that; I should check how it reports the failure. The count passed to `markSent` is now built from `countSeen`, and `countSeen` also goes to `markSent` so it can compare against what was read at claim time. On success I store `sentNotStored_` directly and call `automaticSender_.showNotes()`. This replaces `storeSentReminders`, which probably no longer suits an automatic sender that runs on its own thread; callers of that method need a look. Because the `id` is parsed earlier now, the later duplicate parse goes away.

Tests should pin down several things. When an open Sending row exists for the bill, the poster is never called, and the cashier is told. A database error during the claim means no post. The log ends with a single row that moves from Sending to the gateway's answer. The stored count is the database count plus one, even when the grid shows an older count. The failure branch should still remember the count and the log entry so they can be stored later.